The elapsed time logged when a fast bin dump finishes leaves out the one-second pause at the start of the download, so it reports less time than the download really took. The logged time should cover the whole download, pause included.

In GetFastBinDump the `start` timestamp is taken only after startDownload has returned. The new test's comment describes the fast download as having a one-second pause at its start, so that pause probably sits inside startDownload. The time printed on the "Dump List Download Finished." line is then measured from after the pause and runs short. The fix is to read QDateTime::currentDateTime() before calling startDownload. I could add the pause to the end time instead, but that couples the log to a hard-coded delay. Simply moving the capture earlier keeps the measurement honest, and a short comment will explain the ordering.

For the test I inject a Slow fault at probeRequests + 1 with 200 in the simulator so the run takes a little time. Then I check that the finished line contains "[Time = 00:00:" but not "[Time = 00:00:00]". That holds only if the one-second pause is counted, and a short simulated transfer will not push it past a minute.